The setup wizard's dialog class does too much. Besides driving the pages, it owns the HTTP client, the package checksums, the manifest handling and the bookkeeping for unpacking archives, such as which archive is being unpacked and which entry of how many. None of this can be used or tested without building the whole dialog. The connection, checksums and downloads should become a part that knows nothing about the wizard, and so should archive unpacking. The wizard should use both. What the user sees must stay the same: progress, the per-entry status line, the HTTP log lines, and Cancel while waiting for a silent server.

Today the wizard's constructor wires the extractor (FUnZipper) and the HTTP client (FWebDAV) directly as its own members. The extractor's ItemProgress handler moves the bar. When an entry starts, at position zero, it builds the "%s – Datei %d von %d" line itself from FUnzipArchive, a pre-incremented FUnzipEntry and FUnzipEntries, all fields of the dialog. The client's work and answer events, and the transport's WhileWaiting pump, are set up the same way. ConnectWaitCancelClick reaches into FWebDAV.Transport() and closes it. So the dialog knows the transport layer, the digest list and the unzip counters, and the header has to pull in the HTTP client, the digests, the transfer rate and the resuming file.

I want two parts that never see the dialog. The package source owns the client, connecting, the manifest, the digests and verification. It takes the run log and an events interface, which the wizard implements privately. The unpacker owns the extractor and its per-archive counters. It also produces the entry line, so the dialog only asks it for the next line and no longer formats German text from its own fields.

I considered moving the progress handlers into the parts as well, but they touch FForm (pbUnzip, lblSpeed) and call PumpMessages. Putting them there would make the parts depend on the form again. So the wizard still attaches its handlers, through FSource.Client() and FUnpacker.Extractor(). That keeps every existing handler body (IdWebDAVWork, AbUnZipper…) unchanged and limits this step to ownership. The HTTP log line stays in the wizard for the same reason: it already writes to FLog, which both parts share.

Cancel becomes FSource.Interrupt() rather than closing the transport from outside. The source tracks transfers in progress, so it is the one that should decide how to end the request under way. The comment's promise still has to hold: the start goes on as after a failed connection. Since Connect now returns error text instead of throwing, I need to check that an interrupted login really comes back as a failure string and not as an empty success.

There are two traps in construction. FSource(FLog, *this) and FUnpacker(FLog) bind references to FLog. Members initialise in declaration order, not in the order of the initialiser list, so FLog must be declared before FSource and FUnpacker in the header, and I need to check that. Handing *this to the source while the wizard is still being constructed is only fine if the source merely stores the reference and raises no events from its constructor. The destructor becomes override, because the wizard now derives from the events interface. Beyond the constructor, the header comments and includes need updating, the download and mode files that used FWebDAV and FDigests directly need the same change, and the counters FUnzipArchive, FUnzipEntry and FUnzipEntries should probably leave the dialog.

Tests should pin down a few things. The unpacker's entry line should count from 1 for each archive and show the archive name and total exactly as before, with the counter reset when a new archive starts. PackageFilePath should still reject empty, ".", ".." and names with a folder part. Connect should return an empty string when already connected and the error text on failure. Interrupt during a pending request should end that request, and the wizard should then show the offline path.